Every main-window test repeats the same setup by hand. Each one starts an unpaced virtual instrument, creates a recording prompt and an in-memory settings store, points the services at the instrument's port, and builds the frame. Several also answer the time-stamp dialogs and read instrument registers through their own helper. The copy-registers test is one of these. The boilerplate clutters each test, drifts between files, and makes a new window test tedious to write. The tests should share one fixture for this setup, and each test should keep only what is specific to it.

The copy-registers test builds its window from scratch. It starts a sim::PtyServer with baud set to 0, fills MainFrameServices with a RecordingPrompt, a MemorySettingsStore and the VirtualInstrumentPorts enumerator, and constructs CMainFrame from those services. It then defines a local lambda that calls instrument.Inspect to read a register from the device memory, and uses that lambda to wait for registers 70 and 5 to reach 777 and 4444. The shaper, trace-viewer, spectrum, measurement and analysis tests repeat almost the same construction, and the shaper fixture also has its own InstrumentRegister helper. Nothing is wrong at runtime. The cost is duplication.

I am moving this setup into a shared test::InstrumentWindow in the test support folder. It owns the instrument, prompt, settings and services, and it offers InstrumentRegister, Open and Close. It takes options for the tests that need a time scale or an activity value, and it defaults to unpaced. Fixtures inherit from it. One-off tests hold it as a local, as this one does.

This test never shows the frame. It only triggers commands and then closes the frame, so I keep building CMainFrame directly from window.services instead of calling Open. That way it does not start showing a window it never showed before. I bind the prompt by reference so the line that sets answerYes still works.

Order of destruction matters. The window outlives the local frame, so the services it handed out stay valid. The trace-viewer fixture has to close the frame before its own dialogs member goes away.

The test still needs to show three things: the command stays disabled before connecting, it asks the user first, and the whole register set reaches the instrument within the same 5000 ms wait.